The crash-recovery tests for Brenvola and Mapelio each carry their own copy of the same machinery. Each has code to start the real program with no screen in a throwaway home and data folder, list the recovery copies, wait for a given number of copies to appear, and kill every started program afterwards. The copies have already drifted: one isolates the config folder, the other forwards the program's error output. I want one shared piece that both tests use, so that a fix or an isolation change reaches every program's test at once. The Brenvola test should keep checking exactly what it checks today.

Today the `RecuperacionBrenvola` fixture builds everything itself. `SetUp` fills in `datos` and `recuperacion` under the temporary folder. `Inicia` starts `PROGRAMA` with `QT_QPA_PLATFORM=offscreen`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` pointed into that folder, and keeps each `QProcess` in a vector. `Copias` lists the `*.copia` files in the recovery folder by name. `EsperaCopias(n)` polls up to 300 times at 100 ms while there are fewer than `n` copies, then reports whether there are exactly `n`. `TearDown` kills and reaps every process. The Mapelio fixture has nearly the same code, but it sets no config folder and forwards the error channel. That drift is the real problem: two hand-kept copies of the test harness will keep diverging.

I'm moving all of that into a shared `ProgramasDePrueba` under the common tests folder. Its constructor takes the program path, the home folder, the data folder and the recovery folder, and it provides `Inicia`, `Copias` and `EsperaCopias`. It is built once per fixture and kills its processes when destroyed. I prefer this to a common base fixture. The Mapelio fixture has setup of its own: it changes the application name, swaps `XDG_DATA_HOME` and restores both afterwards. A small object composes with that more easily than an inheritance chain. Because the constructor takes no config path, I still need to check how the helper isolates `XDG_CONFIG_HOME`, presumably from the home folder. Otherwise Brenvola's run could pick up the real user's settings.

In Brenvola, the data and recovery paths depend only on the temporary folder, so I can make `recuperacion` and `programas` in-class initialisers. `SetUp` is left with only the validity assertion. Declaration order matters here. `carpeta` comes first, then `recuperacion`, then `programas`, so both paths are built from a live `QTemporaryDir`. Destruction runs in reverse, so the programs are killed before the folder they write into is removed. That keeps the ordering the old `TearDown` gave. One edge case: if the temporary folder is invalid, the helper is still constructed, with paths derived from an invalid folder's path, before the assertion fails. Since no program is ever started in that case, that is harmless.

Mapelio can't use an in-class initialiser. Its recovery folder is only known after `setApplicationName` and `CarpetaDeRecuperacion()` in `SetUp`, so it holds a `std::unique_ptr`. It calls `reset()` first in `TearDown`, before the environment is restored. The Mapelio program also gains a hidden `--prueba-acepta` option that answers Yes to the console dialogs, matching the option Brenvola's test already passes. That lets both recovery tests drive the same accept-and-save path.

The test bodies change only by calling through `programas`. That covers the second instance started with `--prueba-ordenes`, the instance killed with `SIGKILL` after two copies exist, and the restarted one with `--prueba-acepta` and `kOrdenAlmacenar`. The unused `QDir`, `QProcess`, `<memory>` and `<vector>` includes can go. The test still needs `QProcess` through the new header, for the `QProcess&` references and `QProcess::Running`. The build target must also see the common header and its source, if it has one.

No new test is needed. The existing scenario is the specification, and it should pass unchanged. After an accept and save, only the surviving instance's copy remains, byte for byte, that instance still runs, and the file holds exactly the edited circuit. Running the Brenvola and Mapelio tests against the one helper exercises its polling, its listing and its cleanup under both fixture styles.